Directory listing asks the DIR handle for its descriptor through the C library's dirfd(). A listing handed out by the platform table need not be a real C-library DIR, so that lookup can be wrong. Listing and the type checks should use the descriptor the caller already holds.

Right now list_directory takes only a DIR*. It calls dirfd(dir) for the fstat size hint, and listed_as_directory calls it for the fstatat fallback when d_type is DT_UNKNOWN. list_and_walk also sets walked.fd from dirfd(listing). The callers opened the directory through the platform layer, which can return a listing that is not the C library's own object. In that case dirfd() is not something I can rely on. Every caller already has the descriptor the listing came from: list_and_walk has fd and list_subdirectory has fd.

So I'll give list_directory an explicit dir_fd parameter and update its declaration and comment. I'll also make listed_as_directory take that int instead of the DIR*, and have list_and_walk use fd directly, with a comment explaining why it avoids dirfd(). Adding a platform->dirfd hook would also work, but it is more indirection for a value the callers already hold. Both callers need updating, and so does the UntypedListing test. Since that test opens its listing with the real opendir, passing dirfd(listing) there is fine. A test should pin down that the DT_UNKNOWN fallback stats through the descriptor that was passed in.